The main form owns a standalone DownloadState holder, and it sits apart from the statistics download component that actually drives record downloads. Callers reach the same download bookkeeping through two routes: retries, radar paging, unsaved data, the saved progress label and record warnings. There should be a single owner for download state, reached through the statistics download, so the form stops carrying a duplicate piece of state.

Right now TMainForm creates download_ as its own unique_ptr<DownloadState> and exposes it through a mutable and a const Download() accessor. Callers go through that accessor to reach RecordWarnings, UnsavedData, RadarPage, RadarMultiPage, RadarPagesPerRequest, PageRetries, LastPageReply, SavedProgressLabel, ProcessingData and RecalculationMethod. The form also owns StatisticsDownload, which is the part that uses these fields. So the state lives on the form while the behaviour lives in the component. I will drop the forward declaration, both accessors and the member, and route every caller through Statistics().State(). That keeps the fields in the component that acts on them and avoids adding yet another forwarding accessor to the form.

Callers such as FormCloseQuery and FormActivate are non-const, but const code may also read this state, so I am adding a const overload of Statistics(), matching the Connection/Sign pattern. Each file that included the DownloadState header has to include the StatisticsDownload header instead. That covers SignConnector, ControllerLink, the MainForm source, the maintenance, timeout and shell tests, and the bench tool. The existing tests should keep passing unchanged in meaning. In particular, radar pages should be retried five times with the "Download++" log entry each time, SavedProgressLabel should still be restored on timeout, and an UnsavedData question should still default to No. Before relying on the constructor setting RecalculationMethod and resetting link state, I still need to check that statistics_ is constructed by then.